The benchmark for the ten-million-row string grid measures setting one row's height, scrolling through the table, and deleting and inserting a row above the one that differs. It does not measure hiding rows and showing them again. Hiding and unhiding rows above a row with a non-default height is a common operation, and it could make the size storage grow large, be slow, or lose the odd row's height. I want a benchmark that times hiding ten rows above that row and unhiding all rows several times. It should report the peak heap growth as heap_MB and fail if the height or the row count does not come back.

The file already has grid benchmarks built on TTenMillion. BM_Grid10M_DeleteInsertRow sets kOdd to height 40, deletes and inserts a row above it, and checks that the height follows the row. It reports heap growth through HeapMB as the heap_MB counter and marks ten items processed per iteration. Hiding rows is a different path through the row-size store. Its cost and memory use over ten million rows are not covered, and nothing checks that unhiding gives the height back to the right row.

I'll add BM_Grid10M_HideUnhide in the same form. The grid is built once, outside the timed loop, with kOdd set to 40. Each iteration calls HideRowList on ten rows from 10 to 28 and then UnhideAllRows, five times in a row. I sample the heap while the rows are still hidden, because that is when any extra size storage would exist. Measuring only after the unhide could miss it, so I keep the maximum growth over the runs with std::max, which means adding <algorithm>. The even row numbers from 10 to 28 keep the hidden rows separate rather than in one run, which probably exercises the store harder. They are presumably all below kOdd, but that is worth a check. Like the neighbouring grid benchmarks, it is registered with millisecond units and two iterations.

After the loop, the check requires RowHeights(kOdd) to be back at 40 and RowCount to still be kTenMillion + 1. If either fails, SkipWithError reports it, so a broken hide/unhide shows up as an error rather than a timing. The count check assumes the grid has one extra row beyond kTenMillion, as the other checks suggest, and that should be confirmed. The file's header comment also needs to list the new hide/unhide case.